Ticking the NVIDIA or ATI box in the settings dialog does not always start GPU monitoring. When the settings already mark that vendor as present, nothing happens: gpuPresent is not set and the GPU colour control stays disabled. Ticking a vendor should always try to bring its sensor up.

Right now `switchNvidia` and `switchAti` call their sensor-creation hook only when `m_settings.nvidiaPresent` (or `atiPresent`) is false. That flag probably no longer tells me whether a live sensor exists. GPU backends are now chosen at startup and handed to `MonitorApp` through `setGpuBackends`, so the flag can be true while no sensor is running. In that case the guard skips creation, and `gpuPresent` and `IDC_GPU_COLOUR` are left untouched. I could keep the flag and try to keep it in sync, but that is a second source of truth. I would rather drop the flag check and gate only on the hook being non-null.

One edge case: unticking only asks for a restart, so re-ticking in the same session calls the hook a second time. I need to check that the hooks handle a repeated create without doubling sensors. A test should set the present flag to true, tick the box with a hook that returns true, and assert that the hook runs once, `gpuPresent` becomes true and `IDC_GPU_COLOUR` is enabled. It should also check that a null hook is still skipped.